The CCIR 476 code module currently also carries a stateful decoder that turns received words into printed text and tracks the letters/figures shift. I want that printing role split out of the code tables into its own printer, with the unshift-on-space option fixed when the printer is created rather than set afterwards. Printed output must not change: the same shifts, the same unshift-on-space behaviour, and the same handling of carriage returns and dropped characters.

Right now `Ccir476Decoder` sits next to the `ccir476` tables and the `encode` function. It holds `figures_` and `unshiftOnSpace_`, and `decode` switches on the word. `kLetters` and `kFigures` set the shift and print nothing. `kSpace` prints a space and, if `unshiftOnSpace_` is set, clears figures. Every other word goes to `figureText` or `letterText`. The option comes from a setter, so a decoder can change mode partway through a stream. Moving the printing state into its own class, `StrictPrinter`, takes a bool in the constructor and makes the mode fixed for the printer's life. The "strict" name probably leaves room for another printer later, but I'm not assuming that. The default constructor must still mean no unshift-on-space. The old class also had `resetShift`, so I need to check whether any caller outside these tests uses it and give the printer an equivalent if one does.

With the class gone from the header and source, the tests have to include the new header and call `print` instead of `decode`. They should keep the current results. The shift words give "A1 1A" without unshift and "A1 QA" with it. The forecast text with "\r\n" and "£" prints the same in both modes, with the carriage return printing nothing. Encoding "ab#c" prints "ABC". Together these check the shift handling, the space rule and the carriage-return rule in the new printer.